The recipient page builds its "单项查询" search title and the sunken rule it interrupts by hand. The import page now being built needs the same heading. Make the heading one shared piece of the record-page base, so every page that has search boxes looks the same without copying layout code.

Right now RecipientPage's constructor places a blue bold 宋体 14-pixel label "单项查询" at (40, 128). It then adds two 2-pixel-high sunken HLine QFrames at y 136: one from x 0 that is 36 wide, and one from x 104 that is 881 wide. The gap between them leaves room for the title. The import page replaces the plain background placeholder and needs the same heading, probably at a different height. Copying the block would let the two drift apart. Other page-building helpers, such as addLabel and addVerticalTitle, already live on RecordPage, so the new one belongs there too.

The only thing that varies is the rule's y position. So the helper takes ruleTop and puts the title at ruleTop − 8, which keeps the recipient page at exactly 128 and 136. The QFrame include moves with the code into RecordPage. A test should check that the recipient page still has the label at (40, 128) and the two rules at the old rectangles.